The code that fills a sockaddr_un and connects or listens on a Unix socket is written out by hand in several places: the RAPI link's connect, the handheld's control listener, and a handheld test. Each copy checks path length differently, and the test uses strcpy with no check at all. One shared way to build the address, connect and listen is wanted, so every place behaves the same.

Today this file has its own local ConnectSocket. It returns -1 for an empty path or one that does not fit sun_path. Otherwise it fills the address, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and connects, closing the fd if the connect fails. InitAttempt calls it with platform::rapi::Endpoint(). The control listener in the emulator does the same address work by hand before bind and listen. The handheld test builds the address with strcpy and no length check. I will put a shared core unix_socket header under platform/core with an address builder, a connect and a listen. Then I will delete ConnectSocket here, include the new header, and call platform::ConnectUnixSocket from InitAttempt.

The shared connect has to keep the old contract exactly: reject an empty path, reject an overlong path, keep close-on-exec, close the fd on failure, and return -1. It should also leave errno set, because Listen in the emulator builds its error message from strerror(errno) after ListenUnixSocket fails. I may be able to drop the sys/un.h and cstring includes here, but I need to check what else uses them first. Tests should cover an overlong path failing cleanly, an empty path returning -1, and a connect to a listener that works. The existing handheld test that connects through the helper also exercises this.